Writing a column's coefficient divided by a count of scenarios or a percentage is slow. Every such term goes through the general exact-quotient route, even though division by a power of ten is the common case. That route is wanted much faster without changing the value written.

Right now every coefficient over a divisor builds an ExactNumber from the coefficient, calls written_quotient_by with the divisor and its decimal form, and then wraps the result in signed_number. This is heavy work for the usual divisor, which is a plain ±10^k. written_quotient_by's first step is essentially decimal_over_power_of_ten, so I can call that directly when divisor_decimal exists with digits of 1 or -1 and the divisor is held by a double. If it succeeds, I push the term straight onto out.terms, multiplying by sign and negating for digits -1. Otherwise I fall back to the existing path. That path still covers whole quotients, too many digits, and exponents out of range.

To avoid building a std::optional on this hot path, decimal_over_power_of_ten should return a bool and fill an out-parameter. Its sign handling becomes copysign, and scaled_digits gets a HUGE_VAL sentinel so the bound check needs no branch. Any other callers of the old optional signature probably need updating. I also need to check whether skipping add_term loses any merging or validation that emplace_back does not do. Tests should cover ±10^k divisors, negative coefficients and signs, and a whole quotient or a long coefficient falling through to the general path. They should also confirm the output matches the general path exactly.